Opening a file and computing a file's size both have to locate the file an FCB names and work out its length in 128-byte records. Each BDOS call does this with its own copy of the same logic, so the two could drift apart. One place should answer "which file, how many records" for both calls. Guest-visible behaviour must not change: a missing file still returns FFH, and a host size failure still fails the host.

Today both OpenFile and FileSize take the FCB address from DE and call FindOne. If nothing matches, they return 0xFF through Return. Otherwise they ask disk_.Size for the host file's byte size, call HostFailed if that size is negative, and round up to records with (size + 127) / 128. After that the two calls go their own way. OpenFile compares the record count against the position encoded in S2 and EX. FileSize writes the count into R0..R2 and sets the third byte when the count reaches 65536. The shared prefix is copied word for word in both, so any future change to lookup or rounding would have to be made twice.

I'll pull that prefix into a private member, FindRecords(fcb, records), which returns a bool. The awkward part is that the two early exits do different things: one sets the BDOS return value, the other fails the host. A plain "not found" result would push that choice back to each caller. So the helper performs the side effect itself and returns false, and callers simply return. The header comment has to say that on false the call has already been answered (FFH) or the host failed, so no caller answers twice. The records value is only meaningful on true. Callers initialise it to 0 anyway.

Nothing else needs to change apart from the declaration next to FindOne. Tests should check, for both calls, that a missing file gives A=FFH. They should check that a size failure still goes through HostFailed, and that rounding is unchanged for sizes 0, 1, 128 and 129. For FileSize, a file of 65536 or more records should still set R2 to 1.